The HID report descriptor parser accepts two kinds of input it should reject. A long item whose declared data runs past the end of the descriptor is treated as valid. Input items whose sizes add up to more than a 16-bit report length, once the report id byte is counted, also pass, and the computed input report length wraps to a wrong value, even 0. Both cases should fail parsing, and the largest lengths that do fit should still be accepted.

For a long item (prefix 0xFE), parseReportDescriptor only checks `i + 2 >= d.size()`, which confirms that the two header bytes exist. It then jumps `3 + d[i + 1]` without checking that the data is really there. If the jump lands past the end, the loop simply stops and the descriptor parses as if nothing were wrong. I need the bound to cover the declared data too, so the check becomes that `i + 3` and `i + 3 + d[i + 1]` both stay within the descriptor. For report lengths, the existing check tests each item's `reportSize * reportCount` against `0xFFFF * 8` on its own. That misses two things. The running total `at` is never bounded, and lengthInBytes adds one byte for the report id. So a single item of 0xFFFF bytes becomes 65536 bytes and reads as 0 in a uint16_t.

I'll cap the data bits at (0xFFFF − 1) × 8 and reject any item whose bits exceed that cap minus what `at` already holds. That turns the limit into a cumulative one and accounts for the id byte. Subtracting from the cap instead of adding to `at` avoids overflow, because `at` never passes the cap. The tests should pin both edges. One item of 0xFFFE bytes, or two items of 0x8000 and 0x7FFE, should give a length of 0xFFFF. One item of 0xFFFF, or two of 0x8000 and 0x7FFF, or three maximal items, should be rejected. A truncated long item should join the malformed set.